The save-dialog test that checks the default suffix and the answer against the chosen filter is heavier than it needs to be. It opens the dialog twice from a table of cases, each with its own list of picks, expected suffixes, file and filter index, plus a per-step index check and a title nobody looks at. It is hard to read and slow to change. I want one pass through the dialog, made the way a user would pick filters. It should still show that the suffix follows the filter in both directions and that the returned file and filter index match the last filter picked.

Today the test builds a `QtUiServices`, fills a `FileDialogRequest` with a title, the lists folder, a two-entry filter (VELTRA Playlist *.spp, HTML Playlist *.html) and default extension "spp". It then loops over two `Case` entries. For each one it schedules a `QTimer::singleShot` that finds the modal `QFileDialog` and its `fileTypeCombo`. It records `defaultSuffix()`, then for each chosen index presses Down or Up depending on the current index, checks `currentIndex()` and records the suffix again. Finally it selects "mine" and accepts. The first case ends on the first filter and expects "mine.spp" with index 1. The second ends on HTML and expects "mine" with index 2.

The table and the branching key choice hide what is being claimed. A fixed key sequence of Down, Up, Down exercises the same combo in both directions in one dialog. If I record the suffix before each press, I get "spp", "", "spp": the suffix clears on moving to the HTML filter and comes back on returning to the playlist filter. The last Down leaves HTML chosen, so selecting "page" should give exactly "lists/page" with `filterIndex` 2. A single `QtUiServices()` temporary is enough, and the title does not affect anything the test checks, so I leave it unset.

I know what this gives up. Saving while the first filter is chosen again, which appends ".spp" and returns index 1, is no longer asserted on its own. The final state still depends on the filter chosen last, though, and the "spp" recorded after moving back shows the suffix is restored. The per-step `currentIndex()` check and the explicit `cancelled` assertion also go. A cancelled dialog would probably return no files, so the files comparison should still fail in that case, but that is worth confirming against `saveFileDialog`.

The `ASSERT_TRUE` calls inside the lambda only return from the lambda. If the dialog or combo is missing, the dialog is never accepted. That risk is the same as before. The test should pin down the suffix sequence in pick order, the single returned path with no extension under the HTML filter, and filter index 2. It also needs the lists folder created up front so the initial directory exists.